When the desk opens with many files in boxes, the first frame is late because every box entry's label is rendered before anything shows. A desk with a thousand files can hold that frame back by around half a second. The desk list already caps how long it spends per frame on entries it has never drawn and fills in the rest on later frames. Box lists should behave the same way, under one shared per-frame budget: show the first frame promptly and let box contents fill in over the next frames, without the repaint stopping early.

Today only `VxListCtrl::DrawComposed` honours `m_firstDrawBudgetMs`. It clears `m_rendersPending`, starts a QueryPerformanceCounter clock, and uses an `overBudget` lambda that latches `m_rendersPending` once the elapsed time exceeds the budget. It skips any item without `pPixels` after that point. The plain `Draw(g, frame)` path, which the boxes use through `box->list.Draw(cg)` into their cached image, has no budget at all. It calls `DrawItem` on every item whose paint extent meets the clip, so a box full of never-rendered labels pays for all of them in one frame.

I want both drawing paths to share the same clock logic rather than copying the lambda. I'll move it into a small file-local class in an anonymous namespace. The constructor resets the pending flag and starts the clock only when the budget is positive. `OverBudget` returns the latched flag once it is set, and returns false whenever the budget is zero or less, so a zero budget still means "no budget". `DrawComposed` then constructs it in place of the lambda with the same behaviour. In `Draw`, I'll construct it before the item loop. I'll skip an item only when it has no `pTextImage`, has a non-empty `szName`, has `bDrawText` set and the clock is over budget, since the label render is the expensive part. Items with labels already rendered keep drawing, so the cache never loses entries it could show cheaply. The focused item is drawn last without the check, so it always appears.

A per-list budget alone isn't enough, because the wanted limit covers all boxes together. The painter records a frame start in `DrawPage` and clears a boxes-pending flag there. Before each box render it gives the list whatever remains of `kBoxesFirstDrawMs`. When that leaves zero or less, I can't pass zero, since zero disables the budget. So it gets a tiny positive value, which puts the list over budget on its first check and defers every fresh label. After rendering, the box stores `cachePartial` from `RendersPending()`. A partial cache must be thrown away on the next frame, so the cache-invalidation test also checks `cachePartial`. `FillingIn` ORs in the boxes flag so the painter keeps scheduling frames until everything has been drawn once.

Edge cases. `m_rendersPending` is shared by `Draw` and `DrawComposed`, so whichever ran last decides `RendersPending()`. For the desk list and the boxes these are separate controls, so that should be fine. The clock is checked only for items that actually need a first render, so a box whose labels are all cached never goes pending, even with no budget left. Items cut off by the clip don't consume the check. I still need to confirm that `pTextImage` is what `DrawItem` fills when it renders a label, because otherwise a skipped item would never count as drawn and the painter would fill in forever.

A test should render a list with many unrendered named items and a tiny budget. It should check that `RendersPending()` is true and that the focused item is still drawn. A second pass should show progress, and with budget zero everything should be drawn with nothing pending. At the painter level, boxes that exceed the shared budget should mark `FillingIn()` true and reach a complete cache after enough frames.